The command-line benchmark compares `snipvault search WORD` against `grep -c WORD` over the same 60,000-snippet catalogue, but its numbers for grep are not trustworthy. Every spawned program has its standard output sent to /dev/null. GNU grep notices this and stops at the first match instead of counting them all. The baseline is therefore far cheaper than the work snipvault does, and the 2x goal is judged against the wrong thing. The comparison should measure grep really counting, and the header should say why.

Today `run` spawns each program with posix_spawn. It opens /dev/null as both fd 1 and fd 2 and then waits for the child. Grep checks whether its output is /dev/null, and when it is, it treats the run as a plain "is there any match" question and quits at the first hit. With `-c` over a big generated catalogue, that makes grep's time nearly nothing. Any ratio snipvault's search is held to is then inflated, and the search side is probably being tuned elsewhere against that skewed figure.

The smallest fix is to give the children a real file for standard output. I add a global `output` path inside the scratch directory that `prepare` already creates. It sits next to the copied sample and the big catalogue, so it goes wherever they go. Each spawn opens it with O_WRONLY | O_CREAT | O_TRUNC, mode 0600, so each run starts from an empty file and the output never builds up across iterations. Stderr stays on /dev/null, which grep does not inspect for this. A pipe that the parent drains would also defeat the check, but it adds reading code and parent-side work to the wall time. A file is simpler. The /bin/true baseline doesn't care either way, and using the same setup keeps all three comparisons equal.

The header comment now says the output goes to a file, and why, so nobody switches it back to /dev/null. The truncating write costs every program the same small amount, which is fine for ratios. What a test should pin down is that grep really counts. The output file after a grep run should hold the full match count, not 1.